The top-level help for morvane says nothing about what its exit codes mean. Anyone scripting around it has to guess whether a non-zero status means a bad command line, a missing Morvane.dll, a partial recovery or an interrupt. The help should list each exit status and what it signals. Also, the help for the --types option of both `types` and `scan` lists short names and common names, but not the group names (photo, raw, video, audio, document, archive, drawing) that the option also takes. Users should see those too, so they can select whole groups without reading the source.

Right now the main app's footer is built from `morvane::cli::kSourceHelp` plus one line pointing to `morvane COMMAND --help`. That is all `morvane --help` ends with. The exit codes live in the cli namespace, for example `kExitUsage`, which `ReportUsageError` returns, but nothing in the help text explains them. A script author cannot tell "some output lost" apart from "could not start." The two --types descriptions have a gap too. `typesCmd` and `scan` both list short and common names and stop at 'all', even though the option also takes group names.

I'll put the exit-status text in a file-local constexpr string next to `RunCommandLine` and add it to the existing footer on a new line. I won't make a second footer call, because CLI11's `footer()` replaces the text and doesn't append. A named constant keeps the long sentence out of the call site and easy to compare with the real codes. The text covers 0, 1, 2, 3, 4, 5 and 130 in one sentence, so the footer stays compact rather than turning into a table. I'm inferring that these numbers match the constants in the cli code, like `kExitUsage` meaning 2 and the interrupt path giving 130. I need to check that header before trusting the wording, because help that lists wrong codes is worse than no help. The 130 entry names Ctrl-C, SIGTERM and SIGHUP, so I should also confirm that the signal handling really maps all three to 130.

For --types I'll add the group list "photo, raw, video, audio, document, archive, drawing" to both option descriptions, so `types` and `scan` still read alike. The `typesCmd` footer already says the names are the same for both, and it stays true. "raw" is both a short name and a group. That's worth a quick check in the type-name parser, to be sure which meaning wins and that the help doesn't promise a difference that isn't there. I should also confirm that the parser accepts every group listed here.

A test should run `morvane --help` and check two things: the footer still contains the `kSourceHelp` text, and it contains the exit-status sentence with every code listed. It should also check that the help for `types --help` and `scan --help` mentions the group names. Ideally another test passes each group name to --types and checks it isn't rejected, so the help and the parser can't drift apart.